On the DVD and slim box pages, the spine title is fitted to the band's full length, but the print puts the album's first photo at the top of the spine. So the screen and the paper can show different letters and the photo can cover part of the title. The page's spine title should match what the print shows.

Today LettresTranchePage builds a surface as high as the box panel, sets the rotated font, and passes the band's full ScaleHeight to LettresTranche. That fits the print only when nothing sits on the spine. When a box kind's print carries a spine photo, the photo takes the band's top end. The title stays centred on the band, so it has to stay as clear of the bottom end as of the photo. The honest room is therefore the band length minus twice the photo's reach. I want that reach from the print's own geometry (CadrePhotoTranche, from the other files) and not from the page's petitCadre rectangle, which may not match where the print puts it. I convert it to pixels rounded up, so the centred start, once rounded, does not land on the photo. I clamp the length at zero.

The room should only shrink when the photo is actually printed. That needs a single check I can also expose in the header: the kind's design has photoSurTranche, the "PhotoTranche" preference is on, and Photo1 names a file that exists. If that file is missing, the print leaves the photo out, and the full length must come back. The box page then has to redraw the spine title whenever a photo is loaded. A test should pin a DVD title that is long enough to be cut shorter with a spine photo than without one, and the unchanged result when the file is missing, when the preference is off, or for the CD kind.